On catalogue forms, the calendar button for a date field ends up in a fixed grid column instead of beside its date edit. Depending on how the surrounding rows use their columns, it can misalign or overlap other controls. It should always sit next to its own edit.

Right now FormCatalogo::data creates the calendar button with ui::namedButton on Painel() and drops it straight into the builder's grid. It goes at row rowCount() - 1, column 2, which assumes the edit just placed occupies the last row and that column 2 is free and adjacent. That assumption fails whenever neighbouring rows lay out their columns differently, for example a field that spans columns or a row holding more than one control. The button then lands somewhere unrelated to its edit. The fix is to stop indexing the grid by hand.

Instead I'll ask the ControlBuilder for the button and mark it packed, so it shares the edit's cell. I'll then cast it to QPushButton for the focus policy and the clicked hook. Probably builder.button and packed() exist or need small additions in the builder, so that needs checking. Other callers of the manual-column pattern are worth a look too. A test should assert that the button's cell is the same as its edit's cell across differing neighbour layouts.